Ticket printing through the fill-in area is unreliable in three ways. In a batch print, the rows' jobs can reach the printer in a different order from the rows. If the print solution names a printer queue that is not installed, the area's printer quietly keeps the queue it had, so tickets come out on the wrong printer. Serial numbers count on only after a single ticket, not after batch rows. Jobs should arrive in row order, one at a time. A missing queue should print nothing and say why. Every printed page should count the serial numbers on.

Today printWorkSpace applies the page set-up and then takes one of two paths. A batch whose seam lets jobs run together goes through printRowsOnPool. Everything else goes through printRowsOneByOne, which paints each row straight onto the printer on the GUI thread through printJob. On the pool path, jobPrinter builds a QPrinter for each row through PrinterSeam::createJobPrinter. The row is recorded on the GUI thread, and a worker plays the recording onto that printer. The spool job is opened and closed on whichever thread runs it. Records are stored in row order, but nothing makes the jobs reach the spooler in that order. Several can be open at once, and the order depends on how the threads are scheduled.

There is a second fault. When the area's own printer, m_printer, is asked for a queue that is not installed, QPrinter keeps the name it already had. Nothing notices this, so the print goes out on another printer. Serial numbers also differ between the paths: printJob calls advanceSerialNums only for a single ticket, so a batch leaves them where they were.

I could keep a QPrinter per job and make the workers take turns, but then the slow part would be serialised and the pool would lose its point. Keeping printRowsOneByOne as a fallback would leave two paths with different rules. My plan is a single printRows for both cases. A single ticket becomes one row drawn with drawPage, and a batch row is drawn with drawBatchRow. The pool only turns each recorded page into a PDF document in memory, using the print's page layout, resolution and doc name. The documents come back to the GUI thread in row order and go one at a time to a target object. That object first checks that the queue exists and then submits the document. The name it checks is the print solution's printerName when the printer is m_printer, and the printer's own name otherwise.

The rule is one job at the target at a time. handOverFirst takes the next finished document and first settles the job before it: it waits on that job's future, and only then submits the new one. A job the target took goes to acceptPrintedJob. That function advances the serial numbers and stores the record. For a batch the record holds the drawn values; for a single ticket it holds the widget data after the advance. The first job the target refuses calls discardAll on the pool, reports the failure by printer name and ends the print. After the loop, one last settle handles the final job.

There are edge cases to watch. A document that fails to render comes back empty, and I still need to check that the target refuses an empty document rather than sending it. reportFailedJob now takes a name, because no per-job QPrinter exists any more. A missing queue needs its own message, reportMissingPrinter, and must return before any drawing or record handling starts. The header and its class comment need the new members and the new rules. PrintJobPool needs a constructor that takes the page settings and must yield QByteArray. The benchmark moves to the pool's new interface and gains a floor measurement. Whether the copy count, which jobPrinter used to set, still reaches the spooler needs a look in the target.

Tests should pin down several things. Jobs must reach the target in row order, with never two outstanding at once. A queue that is not installed must print nothing, store no records and show the "not installed" message. A refusal at row k must keep the records of the rows before it and discard the rest without records. Serial numbers must count on once per accepted page in both a batch and a single ticket. A single ticket's record must hold the values after the advance.